Several places in the X11 runtime pull 32-bit items out of a property reply, and each checks the format and type by hand. The transient-for reader carries its own copy of the check. This should be one shared check so that callers holding a reply already taken from a cookie get the same rules and the same empty result on mismatch.

Today GetProperty32 issues xcb_get_property, takes the reply, and only then checks that the reply exists, has format 32 and carries the asked type. It copies the data as value length / 4 items. That check is buried behind the request, so code that sends a property request early and collects it later through TakeProperty cannot reuse it. TakeTransientFor repeats the format, type and length test itself. I'll split the check-and-copy part into its own function, Values32. It takes a raw const reply pointer plus the expected type, is declared in the header next to GetProperty32, and GetProperty32 will call it. Taking a plain pointer rather than the Reply wrapper lets callers pass TakeProperty(...).get() directly.

TakeTransientFor then becomes Values32 with XCB_ATOM_WINDOW, returning the first item or XCB_NONE when the result is empty. A value shorter than four bytes yields zero items, so it is still XCB_NONE, matching the old length check. A null reply also gives an empty result. Tests should pin down:
- empty output for a missing reply, a wrong type, or format 8/16;
- the correct item count;
- TakeTransientFor returning XCB_NONE for an empty WINDOW property.